The compressor and version-query functions in this module build the HDF5 version pair (numeric code plus "major.minor.release" string) with their own private formatting routine, even though the project has a shared utility for the same information. Two copies can drift apart and report different values for the same library. The module should also stop spelling out the same UTF-8 string-decoding expression in several places. Users of `get_hdf5_version` and `which_lib_version("hdf5")` should see exactly the same results as before, now coming from one shared source.

Right now the anonymous namespace holds a local `hdf5_version_info()`. It formats `H5_VERS_MAJOR`, `H5_VERS_MINOR` and `H5_VERS_RELEASE` into a 16-byte buffer with `snprintf` and returns a `(int, str)` tuple, where the int is major*65536 + minor*256 + release. Two callers use it. `get_hdf5_version` returns element 1 of the tuple. `which_lib_version`, when asked for "hdf5", packs elements 0 and 1 with `Py_None` into a 3-tuple. The only reason `<cstdio>` is included is that `snprintf` call.

The project's utilities header provides `getHDF5VersionInfo()`, and it is probably used elsewhere for this same tuple. So I want both callers to use that function and I want the local copy deleted. Then there is one definition of the version encoding and the string format. I'll include `utils.h` and drop `<cstdio>`. Before removing the include I still need to check that nothing else in the file uses stdio. I also need to check that the shared function has the same contract: it must return a new reference to a 2-tuple shaped (numeric, text), and return null with an exception set on failure. Both callers wrap the result in `ax::Ref`, test for null, and then index with `PyTuple_GET_ITEM` without checking, so any difference in shape would be a real bug.

The other cleanup concerns the `decode` helper. It is defined in the middle of the namespace, after `compcode_to_compname`, and only `get_complib_info` and the code below it use it. Meanwhile `compressor_list` and `compcode_to_compname` repeat the same `PyUnicode_DecodeUTF8(..., strlen, nullptr)` expression inline. I'll move `decode` to the top of the anonymous namespace and have those two functions call it. I'm not adding a more general helper or a shared export here, because a one-line static function is enough. The behaviour stays the same. A null result still propagates: `compressor_list` checks `s`, and `compcode_to_compname` returns the decode result directly. The fallback name "unknown (report this to developers)" is still substituted before decoding, so `strlen` is never called on a null pointer.

For edge cases, the tuple layout matters more than the contents. The "hdf5" branch of `which_lib_version` borrows both items, and `PyTuple_Pack` increments their reference counts, so releasing `info` afterwards is fine. The same holds for `Py_NewRef` in `get_hdf5_version`. If the shared helper builds its string from runtime values such as `H5get_libversion` instead of the header macros, the reported version could change when the module is linked against a different library than it was compiled with. That is worth checking, and if it differs, it is worth documenting.

Tests should pin down that `get_hdf5_version()` returns a "X.Y.Z" string matching the HDF5 in use. They should check that `which_lib_version("hdf5")` returns a 3-tuple whose second item equals that string, whose first item equals major*65536 + minor*256 + release, and whose third item is None. They should also confirm that the blosc2 compressor list and `blosc2_compcode_to_compname` still return the same names, including the fallback name for an unknown code.